The fuzz harness that drives whole runs only ever exercises the classic run. It knows nothing of the report modes users now have (--summary, --json, --csv, written to a file or to standard output), so a crash or wrong output there would go unnoticed. It also no longer matches the program: the study parameters now live in their own part of the state, and a run now takes its options and a console to write on. I want the harness brought up to date and made to cover the report modes too. It should check that the classic run stays silent on the console and that report files follow the same rules as the other outputs.

Today `whole_run` splits the fuzz data on NUL bytes into files, builds a `State` and a `FixedPlatform`, and calls `run(s, files, platform)`. It then checks the outputs. A plot file must not appear without the listing, and a failed run must carry a message. `grids_asked` reads the parameter file's items straight into `s.pL`, `s.dp`, `s.nm` and the rest. Both now go against the current code. Those fields sit under `s.study`, and `run` wants an `Options` and an `OutputFile` for the console. The old single results header has been split into plot data, saida_resultados, scripts and tables, so the includes need to follow that split.

To fuzz the report modes I need the options to come from the input somehow. Taking them from a leading byte would shift every part and break the meaning of the existing corpus. The data's length costs nothing and leaves the parts alone, so I use that. When the length is divisible by 8 there are no options, which keeps a steady share of classic runs. Otherwise the bits of `size % 16` pick the mode. Bit 1 gives summary and bit 4 gives a CSV to "r.csv". Bit 2 gives JSON: to standard output when bit 8 is set and summary is off, else to "r.json". Summary presumably also writes on the console, so JSON goes to "-" only without it. Any non-classic choice also sets `no_edit`, because a report run should not open an editor or viewer.

The console becomes a small in-memory `OutputFile` whose `write` appends to a string and whose `close` always succeeds, so I can inspect what was printed. This gives a new invariant: when `options.report()` is false, anything on the console is a bug, since the classic run writes only files.

The report files get the same rules as the plot files, skipping any named the standard-output marker (probably "-"). A report file that exists while the listing was never written is an error. A run that reports success without producing its requested report file is an error too. JSON sent to standard output on a successful run must be non-empty and end in a line end, so it can be piped and concatenated cleanly.

On edge cases: a length not divisible by 8 with `size % 16` equal to 8 cannot occur, because 8 divides it. So bit 8 only ever appears together with at least one low bit. A bits value of 8 alone, or of 9 with summary on, never sends JSON to the console. Values 1, 5, 9 and 13 have no JSON at all. For failed runs I do not demand the report files, only that they never appear without the listing. The existing rule that a failure carries a message still applies.

Tests should pin the checks above. For length classes 0 mod 8, a classic run writes nothing on the console. Report files never appear without the listing. A successful run has every requested report file, and console JSON ends with '\n'. `grids_asked` should still return the grid count, now read from `s.study.nm`, so the per-grid size limits keep working.